The card-set dialog has two problems. First, its menu items (N3, N4, N5), the paper combo box and the copy-record button connect straight to handlers that can throw. An error raised in one of them can escape into Qt's event loop when it should reach the user as a message. Second, refreshing the card set repeats its own apply, close, reopen and re-read sequence instead of using the shared one. As a result it does not suspend the display while reconnecting. I want these handlers to report failures properly and the refresh to behave like every other data set's refresh.

Today `CreateMenu` connects N3, N4 and N5 directly to `N3Click`, `N4Click` and `N5Click`. `CopyRecSpb` goes straight to `CopyRecSpbClick`, and the paper combo box uses a bare lambda that calls `DBComboBox1Change`. Any of these can end up in database work that throws `EError`, and nothing between the slot and Qt catches it. The main window is getting the same treatment through the guard helper in `platform/SlotGuard.h`. I will wrap each of these connections with `Guarded(this, &TCardSetForm::...)` so the dialog reports errors the same way. The combo box's `activated` signal carries an index that `DBComboBox1Change` does not take. I still need to check that `Guarded` drops extra signal arguments, as the lambda did before.

`RefreshCardSet` repeats by hand what the shared helper does: apply pending updates, close and reopen `IBDatabase1`, then reopen `IBQueryCardSet`. The card list repeats the same steps. `ApplyReconnectReopen` now exists next to `ApplyAndReopen`, and it also does more. It checks that the query has a database at all. It disables controls around the reconnect and re-enables them whether or not the reopen fails. A failure after the save becomes `EStoredButNotReread`, so it is not mistaken for a failed save. Calling it here removes a third copy of the sequence. It also stops the grid from redrawing against a half-closed connection. I am keeping the existing `catch (...)`. It still turns every failure into "Database Refresh Error", so this dialog does not yet tell "stored but not re-read" apart from a failed save. That could be a follow-up.

There is one edge case to keep in mind. Closing the database now refuses while a data set on the connection that did not ask to apply before close has unsaved changes, and that data set keeps them. So if another data set has pending edits, the reconnect in the refresh can throw even though the card set's rows were already applied. The helper classifies that as a post-save failure, and here it still surfaces as the generic refresh error. It does not silently lose anyone's edits.

The tests should pin down three things. Re-reading one data set must leave another data set's pending change active and intact. A data set that asked to apply before close must be saved by another data set's reread. Closing a query or the database with unsaved changes must raise an error and keep those changes, including a row in the middle of an edit.